Deleting the input files after encoding is risky. When tagging follows the encode, or when everything runs as one flac call (album gain, cuesheet, sector alignment), flac removes each input as soon as its own encode succeeds. A later failure then leaves the user with no original and an incomplete result. Inputs should be deleted only once everything done for that file has worked. The main window also needs to know, per file, whether an encode job succeeded or failed, so it can follow a running job. A failed single call should say what went wrong, including that album gain was not written.

Today RunEncodeJob adds --delete-input-file to the flac options whenever s.deleteInput is set, whatever else the job does. In the single-call path it writes the limited flac command line and then, if s.tagFiles, an echo and one TagLine per entry. In the per-file path it writes a blocks.Tool for flac, then the echo and the tag line. No part of the script records how an individual file ended. The script carries on to tagging even though flac has already deleted the source.

The cause is that flac's own deletion only knows about flac's success. So I want flac to delete the input only when nothing else follows for that file. I'll compute singleCall earlier, because the option string now depends on it. I'll then derive flacDeletes from a helper, FlacDeletesInput(s.deleteInput, s.tagFiles), which probably means "delete requested and no tagging", and never in single-call mode. scriptDeletes covers the rest of the deleteInput cases. In a single call the album-gain pass spans all files, so flac deleting partway through is never right. There the script should delete only after the whole call, and the tags, have worked.

I'll gather each file's pieces into an EncodeFile: the quoted input, the quoted output, the tag line, and done and failed marks. Two helpers turn them into script text. AddOneCallEncode is for the single call and AddEncodeBlock is for a per-file block. This keeps the conditional deletes and marks out of RunEncodeJob, rather than scattering more if-branches through both paths. The ScriptValues variables are numbered in line order, so each piece still has to be built as its own statement in the order it appears. That means the output before the flac line that uses it. There is also a catch in the single call: quoting a path registers a variable, and an unused one still makes the script check its job id. So I'll quote the input there only when scriptDeletes. The output name must use flacChosenExtension when flac names the file and extension when we pass -o, matching what the tag line already does.

For following jobs, the main window will pass a marks folder in env and poll with a timer. Each file gets a mark numbered from 1 by its position in entries. In the single call that is files.size() + 1 while building. In the per-file path it is the entry's offset plus one, and MarkEnd appends the mark after the block. Decode and test need the same MarkEnd call, so the window can follow them too. With an empty marksFolder no mark lines should appear, which keeps the command-line encoder's scripts as they were. MarkLine, MarkEnd and the new job_marks and encode_finish headers still need writing against the existing batch conventions.

The single call gets one failure message built from kOneCallFailed. When album gain is on, I'll add kAlbumGainNotWritten, since a failed call leaves no album gain written.

Tests should pin down several cases. With deleteInput and no tagging in per-file mode, --delete-input-file is present and the script has no delete of its own. With tagging, the flag is absent and the delete follows a successful tag. In single-call mode the flag never appears, and the deletes happen only after success. Marks should appear only with a marks folder, numbered 1 to N in entry order, with done and failed variants. The failure text should gain the album-gain sentence exactly when replay gain and same album are both set. Variable numbering also needs checking where inputs go unquoted.